The PDB page's interrupt section does not look or behave like the interrupt rows on our other timer pages. On FamA parts it shows a heading where the other pages show a plain "ISR Name:" label. It also shows a priority control that the other pages leave out, and it never tells the user when the interrupt may be routed through a user vector. Separately, the fourth master checkbox in one layout reads "Enable PDB", but that bit is the DMA-request-instead-of-delay-interrupt option. Please make the PDB interrupt row consistent with the other timer pages and fix that checkbox caption.

Today InterruptGroup builds the "Interrupt" group from two placeholders only: the heading placeholder and the first-row placeholder that CModule fills with the interrupt row. AttachControls hands straight to CModule::AttachControls, so every processor family gets the same heading and the same full row, priority included. UpdateControlStates only enables or disables the trigger A/B mode controls in the old layout and never touches the interrupt row. Separately, in one of the two templates the fourth master checkbox (kMasterOptionId + 3) is captioned "Enable PDB", which misdescribes that option.

I want the PDB page to match the other timer pages rather than invent its own presentation. So I put both variants into the template and choose between them at run time. I add an "ISR Name:" label and a link for the user-vector note, and give them new ids, kIsrNameLabelId and kUserVectorNoteId, in the header. In AttachControls, before calling CModule::AttachControls, I decide once with IsProcessorGroup(*this, kFamA): FamA hides the heading placeholder and shows the label, other families do the reverse. A separate FamA template would duplicate the whole dialog for two small controls.

In UpdateControlStates I hide the note by default. Then, only for FamA and only when InterruptRows() is non-empty, I take the front row. I hide its kRowPriorityId if its page exists, and let hwc::ShowUserVectorNote decide about the note from that row's vector. That helper probably shows the note only when the vector really is a user vector, so I need to confirm its behaviour before relying on it. The empty-rows check matters because a module without an interrupt must not dereference front(), and the row's page pointer can be null. Non-FamA parts keep the heading and never show the note. I also change the checkbox caption to "DMA request instead of the delay interrupt".

The test should loop over FamA and a non-FamA group (FamE) with a single INT vector. It should check that exactly one interrupt row exists and that the ISR label's visibility equals the FamA flag. It should also check that, for a vector like INT:27, the user-vector note stays hidden in both cases.